When a write on a booking, such as a status change or a new date, loses its answer, the booking can drop off the current tab or date range. The user then cannot see it to judge what happened. It should stay shown and be read again from the server, whatever its status or date now is.

The booking API header can load a page of bookings filtered by search word, status and date range, but it cannot load one booking by itself. The page state wants to pin a booking after a lost answer and refresh it when it is no longer among the rows. That needs a way to fetch that single booking whatever filter the user has set. I will declare muatBooking(id, kode). It searches the list by the booking's code with no status or date filter, takes the first page, and returns the row whose id matches. If the answer holds no row with that id, it throws GalatBaca.

Matching on id matters because a code search can return near matches. Only the first page of 25 rows is read, which is probably enough for a search on an exact code. A test should cover three cases: a matching id comes back, a different id in the results is skipped, and an empty answer throws GalatBaca.